The chart panel in the main window is an empty frame. It has a row of diagram buttons above it but no chart. Users cannot see the bar chart or the energy circles for the current meal. They also have no way to open the "Näringen i siffror" numbers window or the "Salt" window from the main form. The chart should fill the panel and stay up to date as meals change. It should re-page its bars when the window is resized. The two windows should open from buttons in the diagram row.

Today SkapaDiagramdel builds PanelDiagram with an empty vertical layout and a button row, LayoutDiagramknappar, but nothing is put in it. I'll give TForm1 a TDiagramyta pointer, Diagram, and create it in a separate SkapaDiagram(del) so the panel construction stays readable. The chart owns its own "Staplar" and "Energicirklar" buttons. The form adds ButtonSiffror and ButtonSalt, and each one shows and raises its window if that window exists. The null check matters because FormSalt and Formsiffror are created in SkapaFonstren after Form1. For the numbers button I also run a recalculation, so the window does not open stale. I insert the buttons by index (0, 1, 2 and 6) to get the order "Staplar", "Energicirklar", "Näringen i siffror", views, "Salt". Index 6 probably assumes three view buttons already sit in the row, and that still needs a check.

The bar chart pages by height, so I expose SattSidstorlek publicly and call it from resizeEvent after QMainWindow handles the resize. It is public because confirming the nutrient selection must also call it. Uppdatera should refresh the title and the bars, refill the salt window, and refill the numbers window only while it is visible. One edge case: resizeEvent must not fire before Diagram exists. A test should check that the button order is right and that resizing changes the number of pages.